When the trend chart draws a long history as bars (thousands of records), the bars become narrower than a screen pixel and some of them do not show at their true height, or at all. The chart then misleads: a high score can simply be missing. Every bar should be visible from its top down to the baseline, whatever the history length and on both normal and high-density displays. The enlarged bar must keep its full width, and nothing may be painted above the tallest score. Drawing thousands of records should also not get slower.

Today paintChart collects each Rectangle mark as a QRectF in chart coordinates (twips) and hands the whole list to drawRects, with the 1.0-wide pen and the MarkColour brush, before antialiasing is switched on. Once a history holds a few thousand records, each bar is a fraction of a device pixel wide. Without antialiasing, the rasteriser decides per pixel whether a fractional rectangle covers it, so a thin bar whose span contains no pixel centre can vanish, and where several bars land on one column whichever is drawn there does not reliably leave the tallest one visible. That is why scores drop out of the picture.

I want to rasterise the bars myself in whole device pixels. Using painter.deviceTransform() I map each bar to device space, floor its left, right, top and bottom, and make sure it covers at least one column and one row. The result is an integer QRect whose inclusive corners match the columns its edges fall in. When the next bar covers the same columns and has the same bottom, I just lower the previous rectangle's top to the smaller value, so a column is painted as the tallest of its bars. This also reduces a long history to roughly one rectangle per column. I prefer this to enabling antialiasing on the bars: that would blend thin bars into pale fringes instead of solid MarkColour, and the cost would still grow with the number of records.

To draw those integer rectangles exactly, I save the painter and set a world transform of 1/devicePixelRatioF, so that one unit is one device pixel at either ratio. I also switch off the pen so the outline does not add a pixel to the fill, and I restore afterwards. The restore also puts back the transform, pen and brush that the lines and points depend on, which replaces the old reset to Qt::NoBrush. Only consecutive bars are merged, which should be enough because the marks are probably laid out left to right. That ordering still needs a look.

The test should build a 3000-score bar chart with the enlarged bar at index 1500. It should paint at scales 1 and 2 and check that each bar's top pixel and its foot just above the baseline are red. It should also check that the enlarged bar is painted 60 twips to the right of its left edge, and that the pixel above the tallest score stays unpainted.